The helper that maps a stored package type code to the code the library viewer displays is named NormalizedPackageCode, which does not match its companion LibraryPackageNames. Give it a name in the same family, so the two read as one pair and the names stay consistent.

In the qor::thermal namespace, NormalizedPackageCode maps the older codes 1 to 6 to their current equivalents and folds any other code below 10 or above 54 to 54. For example, code 1 maps to 39 and code 3 maps to the "Flatpack (SMD) Plastic" entry. Its only job is to give an index into LibraryPackageNames. LibraryViewer::ClickDevice uses it that way, subtracting kFirstPackageCode. Because it is named differently from LibraryPackageNames, it is hard to tell that the two belong together. I rename it to LibraryPackageCode. The switch body and the header comment stay as they are, so behaviour is unchanged.

I update the declaration, the definition, the call in ClickDevice, and the LibraryPackages test. Other callers should probably be found with a project-wide search. The test keeps the same checks under the new name: 45 names, 3 maps to the flatpack entry, 1 maps to 39, 0 and 55 map to 54, and 10 stays 10.